When a game starts, its user-defined constants (names and value expressions stored in the game file) need to be defined in file order. Today nothing does this.

A bad name or a value that fails to compile or evaluate must stop preparation and produce the exact message box text: "Constant name NAME  is not valid." or "Value for constant NAME  is not valid.". Note the two spaces before "is".

The constants file can already trim a name with ConstantTrimName, check it with ConstantNameValid and register a value with ConstantAdd. Nothing yet walks a game's constant list and turns each value text into a value. I am adding one entry point. It takes the parallel name and value vectors and the temporary instance that preparation creates. It works through them in order, so later constants can refer to earlier ones and to resource names. If the vectors differ in length, I stop at the shorter one rather than indexing past the end. Each value is compiled as an expression with CCode(text, true). It is then run through EvaluateCode with self and other both set to temp.

On failure I return false and write the message-box text into an out-parameter. The caller, not this function, shows the dialog. I clear the code error state before and after each evaluation, so the box names the constant and no stale error leaks into later code. Arithmetic traps are left to propagate, the same as any trap during preparation. Tests should pin down ordering: a constant referring to an earlier one works, while one referring to a later one fails. They should also pin down both exact messages with their double space, and that the message is empty on success.